Function names in the font-fitting code do not follow the project's naming style. Functions such as PointSize, ShownFrequency, ControlName and TraceFigures start with a capital letter. Here, captionFits, designFont, FontPlan::font and the helpers in the anonymous namespace start in lower case. The same mix appears in the zoom, guide, readout and widget-panel code. Mixed casing makes the code harder to read and search, and it makes new code unsure which style to follow. The font-fitting functions and their callers should use the project's capitalised style, and behaviour must stay exactly the same.

Today this file fits a font size to each font class. FittedFont, still called fittedFont, walks down from PointSize(fontClass) by kPointStep while the size is above kSmallestPointSize. At each size, allFit checks that every English caption fits at the base style. For a translated caption, it searches downwards for a size of its own that fits at every zoom step, going no lower than kLargestOwnShrink below the class size. FontPlan stores the fitted fonts and the per-control sizes and returns them through two overloads of font. All of this logic is sound. The only problem is the naming. Free functions, anonymous-namespace helpers and the public members use lower camelCase, while functions from nearby code (PointSize, ShownText's counterparts elsewhere, ControlName) are capitalised.

The fix is a rename with no change in behaviour. CaptionRoom, FitsAtEveryStep, AllFit and FittedFont are local helpers. CaptionFits and DesignFont are declared in the header. On FontPlan, Font replaces font. On StepStyles, Base and At replace base and at. The calls this file makes into other code have to follow the names those functions get in the same sweep: ShownText, Magnified, ToPixels and CheckBox::CaptionIndent. Calls into Qt, such as setPointSizeF, QString::fromUtf8 and QSize, keep Qt's own casing because they are not ours.

One spot needs more than a mechanical rename: FontPlan's overload that takes a ControlDesign. It currently holds its result in a local named chosen. I think that name was chosen because a local called font, initialised with font(design.font), would be in scope from its own declarator and would shadow the member function. After the rename the member is Font, so a local named font no longer collides and reads more naturally. The initialiser Font(design.font) resolves to the FontClass overload, because design.font is a FontClass. The second overload takes a ControlDesign, so the call is not ambiguous and cannot recurse.

I considered renaming only the public API and leaving the anonymous-namespace helpers alone, since nothing outside the file sees them. That would leave the file half in one style and half in the other, which defeats the purpose. I also considered a compatibility alias for the old names, but everything is internal to the project, so there is nobody to keep compatible with. Every caller can be updated together.

Callers elsewhere have to change with this file. The header declares CaptionFits, DesignFont and both FontPlan::Font overloads. The widget panel, zoom, guide and readout code get the same treatment for their own functions. Anything that calls FontPlan::font, captionFits or designFont, such as the window construction code and any tests, still needs a look so that none is missed. The compiler will catch any that are, because there are no aliases.

Tests only need to show that nothing moved. Existing tests of caption fitting and FontPlan should be updated to the new names and pass unchanged. The key checks are that a class falls back to a smaller size when English does not fit, and that a translation gets its own size only within kLargestOwnShrink. Checking FontPlan::Font(design) for a control with its own size confirms the renamed local still carries that size rather than the class size.